The monitor test device can only pick a number's units-dependent value from a fixed `currentUnits` field on each parameter. The device has no units parameter of its own, so a read cannot be driven by changing a units choice on the device itself. That is the path real devices use. Tests that exercise reading a number through a device's units parameter need the fake device to expose such a parameter. Setting its choice should change which per-units value every linked number reports.

Today `MonitorParameter::GetNumber` looks up `byUnits` with the parameter's own `currentUnits` and falls back to `value` when there is no entry. `GetChoice` simply casts `value`, and the only choice override visible here is that getter. So each parameter carries its own idea of the current units, and nothing on the device links them. To test reads that go through a units parameter, I want one shared units code on `MonitorDevice`. Number parameters read through that code, and a choice parameter reads and writes it.

I keep an `int16_t unitsCode` on the device and give parameters a pointer to it. `GetNumber` then prefers `*unitsCode` when the pointer is set and keeps `currentUnits` otherwise, so existing tests that set `currentUnits` behave as before. A units parameter is marked with `isUnits`. Its `GetChoice` returns the shared code, and a new `SetChoice` stores into it. Non-units parameters keep returning `value` from `GetChoice`. Their `SetChoice` does nothing and returns 0, which is probably acceptable for the fake.

A helper `AddInUnits` creates the units parameter with id 51 as `PARM_CHOICE`, only if `GetParameter` does not already find it. It then adds the number parameter with its map. It also sets `m_unitsParameterId` through `UseUnitsParameter`, so the base class knows which parameter governs units. That field is probably in `CParameter`, and I still need to check how the code under test consumes it.

A test should add two parameters in units, set the choice on id 51, and check that both numbers report the mapped value. It should also check that a code with no map entry falls back to `value`.